The date-range dialog (dlgSelectdate) still holds its group box in a member named after the form designer's default, `Frame1_`, which says nothing about what the frame is for. Give that member a name that describes its role as the query-period frame. This matches the other dialogs and windows, which are dropping names like `Label1_`, `Text1_` and `Toolbar1_`. Nothing visible to users, and nothing looked up by object name, should change.

In the dlgSelectdate constructor, a QGroupBox captioned "查询日期时段：" is stored in `Frame1_`. That box is the parent of the two DateBox fields and their "自"/"至" labels, it owns the horizontal row layout, and it is added to the main vertical layout. The name is a leftover numbered default. The same cleanup is happening elsewhere: dlgSSearch now uses `hintLabel_`, `findTextBox_` and `columnBox_`, and ListWindowBase uses `toolBar_` and `departmentTree_`. I'm calling this one `periodFrame_`, after its caption.

I'm renaming only the C++ member. The `setObjectName("Frame1")` call stays as it is, just as dlgSSearch keeps "Label1", "Text1" and so on. Saved settings, style sheets or tests probably look widgets up by object name, and changing that string could quietly break them. I still need to check whether anything depends on that string before touching it.

Every use of the member inside the constructor has to follow the rename: the parent of both date boxes, both labels and the row layout, and the `addWidget` call on the main layout. The declaration in the header also has to change, and I need to search the rest of the project for any other use of `Frame1_`. The build catches any missed reference. A test should confirm two things: the dialog still finds a child named "Frame1" that holds "txtStart" and "txtEnd", and the two labels still have the date boxes as buddies.